The test AnUnreadablePictureEndsTheShow builds its "unreadable" picture by cutting the real file down to its first 30 bytes. What the platform's image loader does with a cut-off file is its own affair, most notably on Windows. That makes the test depend on loader quirks. It should instead use input that is plainly not a picture, so the test reliably checks that setup fails and reports exactly one message.

Right now the test reads each picture with plat::ReadFileBytes and writes back only the first 30 bytes. It then expects NewStage().SetUpForTest() to fail and messages_ to hold exactly one entry. A truncated file keeps a valid header, and some decoders, probably the Windows one, may tolerate a short body or fill in the rest instead of failing. So whether the test passes depends on how the loader handles cut-off files, not on how our code handles an unreadable picture.

I'll write a short ASCII string ending in "\r\n" in place of the picture. No decoder should accept that as an image. Reading and asserting `good` can probably stay, since that check still confirms the file existed in the first place. The expectations remain the same: setup returns false and exactly one message comes back, per file under SCOPED_TRACE. A brief comment should explain why the test avoids truncation.